When the program is installed, its help pages go under <prefix>/share/arcavo/, but the help lookup only checks the "help" folder next to the executable. An installed build therefore reports help as unavailable. The help should be found in the installed data location first, and beside the program otherwise.

Right now HelpFilePath builds ProgramDir plus the translated contents name, and falls back to ProgramDir plus DefaultHelpFile. HelpTopicUrl searches the contents page's folder and then the default folder under ProgramDir. Everything is tied to ProgramDir, so a build installed under a prefix never finds its pages. The catalogue binding in BindCatalogues has the same problem: it only checks ProgramDir + "locale" before falling back to the prefix. That should move to the same DataFolders("") search.

I want to choose one help folder and use it for everything. It is the first entry of DataFolders("arcavo/") that holds either the translated or the default contents page, and ProgramDir when none does. Checking folders per topic would mix installed pages with stale copies beside the binary. Topic lookup should also use that folder for its default-folder fallback. The test should set ProgramDir to a temp usr/bin/ and confirm the lookup starts beside the program. Once usr/share/arcavo/help holds a contents page, both the contents page and topics must resolve there. A topic that exists only beside the program must then come back empty.